The threshold search replays the gate on each window's level, one quarter window at a time. The real detector does not work that way. Its 512-sample window slides, so a quarter of the way into a new window it still mostly hears the previous one. Because of this, the search can judge a threshold by levels the gate never sees, mainly at the edges of sounds. The threshold suggested from the noise floor then comes out somewhat off. The search should follow what the sliding detector actually hears, so its pick matches how the gate behaves.

In `tryThreshold`, every quarter-window sub-step inside a window calls `gate::gateTargetDb` with `levels[i]`, the level of the whole window. The real detector slides over 512 samples, so partway into window i it still holds most of window i-1's power. Feeding it `levels[i]` makes the gate react up to three quarters of a window early when a sound starts. When a sound stops, it sees the fall before the detector does. That skews both the loss figures for the sounds and the floor cut.

I'll read the level before the window, `levels[std::max (i - 1, 0)]`, so the first window pairs with itself. I'll convert both levels to power once per window with `powerOf` and blend them by sub-step. At step s, `heardNow` = s + 1 quarters come from this window and the rest from the last. The blend is converted back with `dbOf`. On the last sub-step I'll use `levels[i]` directly, so the end of each window lands exactly on the measured value without a round-trip through dB. Blending in power rather than in dB matches what the detector sums. A linear mix in dB would understate a loud onset.

The shortcut that settles the closed gate currently checks only `levels[i] < rangeBottomDb`. It has to take the max of both levels, or it could skip sub-steps where the blended level is still above the range bottom. The fast path for the open gate with hold is unaffected, since it does not read levels. The header comment describing the search needs a line about the sliding window. The noise-floor menu test's expected figure will probably move, and I'll update it to whatever the new search gives. A test should pin that value.